Several protocol-2 box simulator tests repeat the same four-line setup before sending "burn": type the address, expect 'O', type the move of the software chunk, expect 'O'. The copies can drift apart. Each test should get this staging from one place, so that a change to it is made once.

In this burn-faults test, and in the burn-watch test and two fault tests, the host line types "address 0\r", reads one byte expecting "O", types "move 33423360 0\r", and reads one byte expecting "O". Each step has its own ASSERT, and only then does the test type "burn\r". The need is only the duplication. I will put the sequence in one shared helper, StageP2Burn(HostLine&), declared next to kBanner and HostLine and defined with the other test utilities. It loops over the two commands and returns false as soon as a Type fails or the single byte read within 1000 ms is not "O". Each caller becomes one ASSERT_TRUE.

Returning bool instead of asserting inside the helper keeps it usable from any caller and lets the test's own ASSERT stop the test at the right place. The cost is that the failure message no longer says which step failed. The header comment should state the contract: the box must already be synced and set to protocol 2. The existing tests cover the helper, since each must still see its expected burn answer afterward.